The chart entry dialog gets three things wrong. When a place is typed by hand and the zone is "auto", the zone is looked up with the old chart's state, so a Los Angeles chart retyped as Chicago gets Pacific time (8.00) instead of Central (6.00). Confirming the dialog also throws away the chart's house system, so a Koch chart that is only renamed loses its cusps. Its latitude and longitude errors only say "not a valid latitude", without the range and the 59-minute rule that the locality editor states. All three should be fixed.

FormClose reads and checks everything first and changes the chart only at the end. In the manual branch it builds a CityChoice from the typed name and coordinates. That choice takes its state and country from the chart as it already is, since typing gives no way to choose a state. In the "auto" zone branch the probe chart gets only DT, COUNTRY, STATE and HOUSETYPE before FindAdjust runs. So a place typed by hand somewhere else is looked up under the old place's state, and the zone comes out hours wrong.

The fix is to know when the typed place really is a different place. I set a typedElsewhere flag when the name, latitude or longitude differs from BIRTHPLACE, LT or LG. A plain "manual, untouched" confirm then keeps its own state. When the place is elsewhere I give the probe state 0, and I also give it BIRTHPLACE, LT and LG. That lets FindAdjust look up the state itself: it treats state 0 as "find it" and matches the name within about half a degree. Whatever state the probe comes back with becomes the chart's state. I now assign Chart.STATE from a local `state` in every case, not only inside the `if (place)` block, so a state that the atlas fills in is kept. I could have matched the state in the dialog instead. But FindAdjust is where the country's state-0 rows go wrong, so the lookup belongs there. The test to pin this down is the one above: Los Angeles (state 1000000442) retyped as Chicago at 41.51/087.39 must come out with state 1000000669 and adjust 6.00.

The house type today is NO_HOUSES when "time unknown" is ticked and 0 otherwise. So every Modify resets the chart to system 0, whatever it used before. I want the chart to keep its own HOUSETYPE. A chart that had no houses and now has a known time should take MainOptions->HOUSETYPE, as File New does. The chart-command test should cover three cases. A Koch chart renamed under Placidus options keeps Koch, its twelve cusps and its heading. Ticking "time unknown" gives NO_HOUSES. Unticking it again under Equal options gives Equal.

The coordinate refusals should use the same wording as the locality editor. I route them through PlaceRangeRefusal with the quantity, the field's language label (54 for latitude, 55 for longitude) and Data->PlaceTexts(). The typed value is trimmed, and when nothing is left the message says "empty", so a blank field does not read oddly. The refusal tests should check the exact text for 91.00, for 48.75 (minutes above 59) and for 180.10 on longitude, not only the focus and the Critical icon.

There are a few edge cases to watch. If no place was picked in lookup mode, `place` is empty, so the probe falls back to the chart's own name and coordinates and `state` starts from Chart.STATE. When the chart's state is already nonzero, FindAdjust leaves it alone. The check is on exact doubles, but typed values go through ReadPacked just as stored ones did, so an untouched field should compare equal. That is worth a check against the "untouched" test row.

Elsewhere, FindAdjust needs the PlaceState lookup and its prepared statement. The header also needs PlaceRangeRefusal and the PlaceQuantity values, which the options reading also uses.